The host objects can only run over the embedded SQLite file. We also need them to work against a database reached through ODBC. Query results and the "database unavailable" error have to be shared types that the SQLite code and an ODBC connection can both use. Right now these types are tied to the SQLite database header.

Right now this header defines ResultSet, which holds column names and rows of Variant. It also defines DatabaseUnavailable, a runtime_error that names why the file can't be used. Both sit next to the sqlite3 forward declarations. The new ODBC connection has to return the same ResultSet, and so does the abstract Connection the host state will hold. Neither should have to pull in the SQLite header to get it. So I am moving both types out into their own result_set.hpp header and including that header here. Existing users of this header keep seeing the same names in zet::embedded.

The comment on ResultSet describes how SQLite storage classes map to Variant. An ODBC source will map values differently, so that comment probably needs broadening in the new header. I also need to check whether DatabaseUnavailable really belongs beside ResultSet or should live somewhere else. The build itself is the main check: every file that uses these names has to compile unchanged. Existing SQLite query tests should still produce identical ResultSet contents.